When two changed areas of a window overlap, a translucent dynamic layer entry (an overlay or hover highlight, for example) is drawn more than once over itself in the overlap. It comes out darker or more opaque there than elsewhere until a full redraw. Every part of the frame should show each entry blended exactly once over the composition, however the changed areas happen to overlap.

Today, on the incremental path of TLasScreen::UpdateFrame, I copy the composition into the frame for every rectangle in FFrameDirty first. Then DynamicLayers.DrawShown walks the entries and draws each one once per rectangle. The region's rectangles can overlap, so in the shared area an entry is drawn a second time onto its own output instead of onto clean composition pixels. That is harmless for opaque pixels but wrong for translucent ones. The fix that fits the loop is to handle one rectangle at a time: restore the composition in r, then draw every entry, oldest first, within r. A later overlapping rectangle then starts again from clean pixels. On the full path the frame has just been assigned the whole composition, and the region is probably a single rectangle after AddAll, so I skip the per-rectangle copy there.

DrawShown also settled frame numbers by drawing with an empty rectangle when the region was empty, and it recorded Shown. I split that out so it always runs once after the loop: every entry draws within an empty rectangle, which changes no pixel, and then records its placement. I still need to confirm that calling DrawTo again after a real draw leaves the frame numbers consistent. A test should check that a pixel in the overlap of two dirty rectangles under a translucent entry equals a single blend. It should also check that animations still advance when nothing is dirty.